Candle-lighting and havdala times in the almanac are always printed in standard time, and they always use a fixed lead of 18 minutes before sunset and the built-in havdala rule. A place that keeps summer time gets only a legend line chosen by a rough month rule. That is wrong for any place whose clocks change on other dates, and it ignores local customs. Users should be able to give a location a time zone, candle minutes and a havdala rule. The grid should then show real clock times for each date, and the legend should say what the printed times mean.

Today `CandleTimes` takes an `ActiveLocation`, the civil-year length and the sunset day numbers. For each slot it looks up sunset through the location's latitude and calibrated differential and subtracts `candleLightingLead`. The result is standard time. Havdala follows one fixed rule. The free `legendLines` function adds a daylight-saving line by civil month and hemisphere, so a New York page in summer says "add an hour" while the times themselves stay in standard time. Callers build the day numbers with `buildSunsetDayNumbers` and pass them in. The test helper does this too, and so does the flow described in the header comment.

The root problem is that nothing knows the calendar date behind a slot, and nothing knows the location's clock. Summer time depends on the actual transition dates, and those change by country and by year, so a month rule cannot place them. I'm giving the constructor a `std::chrono::sys_days eve`, the civil date of slot 0, where slot s is s days later. I'm also reading the zone, candle minutes and havdala rule from `location_.clock`. That means `ActiveLocation` gains a clock-settings member, and every aggregate initialisation needs a fifth field; the grid tests get `{}`.

Standard time stays the base: `standardCandleMinutes` is sunset less `clock.candleMinutes`. `standardHavdalaMinutes` is either sunset plus a fixed number of minutes or the havdala depression at `rule.degrees`. With a zone, I don't want to ask the tz data once per call while the grid prints. Instead I turn every slot into clock time in the constructor. I build one list of standard moments for candles and one for havdalas, ask the zone for the summer minutes in force at each moment, and store the sums in `clockCandleMinutes_` and `clockHavdalaMinutes_`. Asking at the moment itself, not just the date, keeps a day of transition right. Without a zone those vectors stay empty, and the accessors fall back to standard time. I also expose `candleLightingMinutes` and `havdalaMinutes` as integers, so a tool or a test can compare against a reference without parsing the marker text.

Working out the eve date from the civil day code is easy to get wrong at each call site. So I add `candleTimesFor(year, location)`, which takes the `AlmanacYear` and does both the day numbers and the eve. The header's usage comment collapses to that one call, and the test helper can use it too.

A few edge cases. An empty zone name means standard time, as before. A zone the tz database doesn't know throws `std::invalid_argument`: names are meant to be checked where settings are read, so reaching the constructor with a bad one is a caller fault. `keepsSummerTime_` asks whether the zone changes clocks between the eve and the last slot, and the legend uses it to say "clock times, with or without summer time". The zone-less path keeps the old month-rule daylight line, which is why the new `keepsSummerTime` parameter defaults to true. The legend also gains lines for candle minutes and the havdala rule when they differ from the defaults.

Tests should pin several things. A New York location with no clock settings should keep its current strings and daylight-line pattern. A zoned location should show an hour's jump across the spring and autumn transitions. A non-default candle lead should move the times by exactly that amount. An unknown zone should throw. Each legend variant should give the right lines.